Two expressions in the sweep triangulation code are split across lines even though each fits on one line: the walk's edge-crossing test and the in-circle sign in ExactTakesIn. The wrapping is inconsistent with the surrounding style and makes the logic harder to scan. Join them without changing behaviour.

The point-location walk tests each neighbouring edge with a compound condition. It checks that t.nb[e] is not kNone and that OrientSign on points_[t.v[e]], points_[t.v[Next(e)]] and p is negative. Today that condition is broken after the && operator. ExactTakesIn assigns the result of InCircleSign on the triangle's three vertices and p to sign, and that call is wrapped after the equals sign. Both fit within the line width this file already uses elsewhere, so the breaks add noise rather than clarity. The fix is purely to join each one onto a single line.

This is formatting only. The order of evaluation and the short-circuit on kNone stay intact. ExactTakesIn still falls back to WalkTakesIn when the sign is zero. No tests or callers need to change. Existing triangulation tests should pass unchanged, and that is the only check worth making. If the project has a formatter config, I should make sure it agrees so it doesn't re-wrap these lines.